The simulated board has no GPS receiver, so the firmware's GPS code has nothing to drive. Add a simulated GPS module on its serial line, configurable per scenario. That lets the firmware's receiver configuration, fix processing and coverage alarm be exercised and tested.

The Board header today owns the battery, MPPT charger and frontend as devices reachable through accessors. Each is kept as a raw pointer set when the constructor adds it. There is nothing for a GPS module, so tests and other code cannot reach one. I add a Gps member pointer that starts as nullptr, a gps() accessor in the same style as the others, and the gps.h include. Following the existing pattern, rather than looking the device up some other way, keeps the header consistent.

The constructor builds the Gps from the scenario and attaches it to the UART at wiring::kGpsPort. On failure it also detaches that port, alongside the console. The scenario gains a GpsSetup. Start-up tests that expect no clock setting from a receiver switch to a scenario where the GPS is absent. Tests should check that pin 35 comes up powered on the first pass and that sentences reach the firmware.